Several source files do not match the layout the project's formatter produces today. Some long expressions break far earlier than needed and hang off deep alignment, such as the `std::find` checks in `BrowserTrust` and the `procfs::forEachArgument` callbacks. Others run past the line limit, such as the `room` computation in `LocalHelperDirectory::listSome`. Running the formatter therefore creates unrelated churn in every change that touches these files. The code should match what the formatter emits, with no change in behaviour.

Right now the duplicate check in the `add` lambda inside `BrowserTrust::resolve` and the return expression of `BrowserTrust::isBrowser` both wrap in the middle of a comparison. The callback that `procArgumentsCheck` passes to `procfs::forEachArgument` is indented to line up under the opening parenthesis, which pushes its body far to the right. The same pattern shows up in `ProcProcessTable::readProgramIdentities` and `ApplicationProgram::runs`. `HelperDirectory::moveEntryInto` has a signature split that no longer needs to be split. `LocalHelperDirectory::listSome` has a line that is too long. My best guess is that these spots were formatted by hand, or under older settings with a narrower width. The current formatter would lay each of them out differently, so every format run touches them.

I will let the formatter rewrite these files rather than nudge the lines by hand. Doing it by hand would only drift again on the next run, and one formatter pass fixes all the files together. Only the layout should change. The token sequence must stay identical, in particular the grouping of `&&` and `||` in `ApplicationProgram::runs` and the early-return logic inside the argument callbacks. I will also check that the formatter does not reorder includes or touch anything else in these files. There is nothing new to unit-test. The existing tests should pass untouched, and running the formatter in check mode over these files should then report no differences.